Several end-to-end test files each carry their own copy of small file helpers: reading a whole file into a string, turning line feeds into CR LF, and checking that a text uses CR LF line endings throughout. The copies have already drifted apart, with one reading in text mode and others in binary. The tests should share a single definition so that they all read files the same way.

In this test file, Slurp opens the path with std::ios::binary and streams rdbuf into an ostringstream. CrLf puts a carriage return before every line feed. AllCrLf returns false for any line feed without a preceding carriage return and for any carriage return not followed by a line feed. The TDS listener test has its own Slurp, opened without the binary flag, and the import test's Snapshot reads each file inline in binary. Because of the text-mode copy, line-ending handling can quietly differ between files. I am moving these helpers into a shared support header, support/files.h, and pulling them in with using-declarations. That leaves every call site here unchanged, so the Wine log checks still read bare names.

The shared Slurp has to keep the binary-mode behaviour, because AllCrLf depends on seeing the carriage returns exactly as they are on disk. Snapshot passes entry.path().string(), so a std::string parameter is enough. Once the local copies are gone, some of the fstream/sstream includes may no longer be needed, but other code in these files probably still uses them, so they need a check before removal. A small unit test for the support helpers should pin down a few cases. CrLf("a\nb") should give "a\r\nb". AllCrLf should reject a leading "\n", a trailing lone "\r", and a "\r" in the middle of a line. Slurp should keep "\r\n" byte for byte.